The opening description of this header is out of date. It says the implicit step is solved by Newton's method on the full Jacobian, and it does not mention that the file also holds the example's command line. Readers should get an accurate picture of what the file contains and where the solver lives.

The top-of-file comment describes the pump model. Each chamber and cavity keeps its density as state, advanced by an implicit Euler step, and the pressure is floored near absolute zero. It also says the step is solved by Newton's method on the full Jacobian. Now that the Newton iteration is wrapped in PumpStepper, that detail is no longer accurate, or at least it belongs to the stepper rather than the file summary. The file also carries the example's command-line handling, and the comment says nothing about it. I'll name PumpStepper in place of the Jacobian wording, so the summary points to where the solve happens and doesn't promise a particular linear-algebra strategy that could drift again. I'll keep the density, pressure-floor and refill explanation as it is, and add a short note that the command line lives here too.

This is a comment-only edit, so behaviour does not change and there is nothing new to test beyond the file still compiling. I still need to check whether other comments or documentation elsewhere repeat the "full Jacobian" claim. I also need to confirm that PumpStepper's own documentation describes its Jacobian handling, so the detail is moved rather than lost.